The UTF-8 encoder for a single code point exists twice in the codebase: once privately in the UTF-16 text helpers used for GPT partition names, and once in the FAT directory code for long and short names. Both copies are identical apart from the parameter type. The duplication means a fix or change to one can silently miss the other. I want one shared encoder that both the UTF-16 conversion and the FAT name code use, so UTF-8 output stays consistent across all on-disk text.

Right now the UTF-16 text file has an anonymous-namespace appendUtf8 taking a uint32_t, which utf16leToUtf8 calls for every decoded unit or surrogate pair, substituting kReplacement for unpaired surrogates. The FAT code has its own public appendUtf8 taking char32_t, declared in its header next to codePage437, with the same one-to-four-byte encoding branches. Two copies of the same bit twiddling is the whole problem.

I'll keep the UTF-16 module as the home, since it is already about turning disk text into UTF-8. Its header comment gets widened to mention FAT long names. I move the encoder out of the anonymous namespace into salvora proper, and adopt char32_t as the parameter because the FAT callers already pass code points of that type from codePage437. Calls inside utf16leToUtf8 pass uint32_t values, which convert implicitly without trouble. Since the definition moves below utf16leToUtf8, the declaration in utf16_text.h must be included by this file so the earlier call still resolves; I should check that include is present. The FAT header drops its declaration and includes partitions/utf16_text.h instead, and the FAT source drops its copy.

Behaviour should be byte-for-byte unchanged, because the bodies match. The encoder still emits four-byte forms for anything at or above 0x10000 without range checks, and still encodes surrogate values if handed them directly; callers filter those today. Tests should pin one code point from each length class, a GPT name with a surrogate pair and a lone surrogate yielding U+FFFD, and a FAT short name with a high code page 437 byte, to confirm both paths give the same output as before.